Leaves keep their "changed" mark after every view has done a full repaint, so the next incremental draw pass redraws them again for no reason. Once all views have repainted whole, the changed marks on leaves should be cleared, and hidden or other flags should stay untouched.

Today App::RedrawViews ignores its level and force arguments. It only calls InvalidateRect on each 3D view other than the skipped one, and nothing ever resets LEAF_FLAG_CHANGED on leaves, so the incremental pass keeps finding stale marks. I'll let each view keep the fuller of the redraws asked of it before its next paint, through its redrawLevel, and call UpdateWindow when force is set. When the level is 0, 3 or 4, which I take to be the whole-view redraws, I'll clear the marks through a new kglWorld::ClearChangedMarks on the document. That method walks all nodes with ForEachNode, skips groups, and masks off only LEAF_FLAG_CHANGED. I put it on the world rather than in App so it can be tested on its own.

The test sets CHANGED together with HIDDEN on one leaf and CHANGED alone on another, then calls the method. It should find that the first leaf keeps exactly HIDDEN and that the second has no CHANGED bit.